Exact powers of rational numbers, and whole powers inside root extraction, are refused with code 12 once the result would pass 262144 bits. That cap is far lower than what the kernel's natural-number arithmetic can now handle. Powers like 9^99999999 should be computed exactly, up to the same size limit that factorials and binomials use, and that limit should be settable per kernel.

Today NumberPower and ExtractRoot each guard against huge results with a file-local constant, MaxExactPowerBits, set to 262144. The guard takes the bit length of the base (the larger of numerator and denominator for a fraction, or the prime for a root factor) and multiplies it by the exponent. If the exponent does not fit a uint64_t or the product exceeds the cap, it sets ecNumberRange. The constant's comment says such a result would be too large to compute, write or read back in reasonable time. With GMP behind multiplication, division and text conversion, it rejects results the kernel can actually produce. It also ignores the tAnalyse field MaxResultBits (2^32 bits), which NatPower, NatFactorial and NatBinomial now check against.

I'll delete the constant and compare both estimates against MaxResultBits. That gives one bound everywhere, and tests or the fuzzer can lower it per instance. This replaces the alternative of raising a second hard-coded number. The fuzz target should set MaxResultBits to 1 << 20 so that writing out huge powers doesn't dominate its runs. A test should show that a power just past the old cap now succeeds, and that lowering MaxResultBits brings code 12 back for both paths.